Interview messages ignore their own title. The college end-date refusal should appear under "Event", but every interview message box uses the default title. Each box should show the title its message names, and the default only when it names none.

The message struct `Notice` already carries a `title`, and `LeaveResult::messages` keeps it. The rules fill it in; the pages test expects "Event" for the college end-before-start case. But the form drops it. Both `InterviewForm::showResult` and `showNotices` call `prompter.tell(text, Exclamation)`, which takes no title. I'll have `showResult` go through `showNotices`, and make `showNotices` call `askTitled` with an OK button, so the load path and the leave path behave the same. I need to check that `askTitled` treats an empty title as the default "Kestrelvane", since most notices leave the title blank.

I'm also renaming the struct to `InterviewNotice`. A bare `Notice` in `kv` is too generic now that the form header pulls in more platform headers, such as `platform/outside_pages.h`, and it could clash. The rename touches the rules header and source (`load`, `populateFrames`, `checkDate`, `leaveEvent`), the form, and the frame and pages tests. A test should check that the prompter receives the "Event" title for the college dates, and the default title for untitled notices.